Every lens-field instance builds its own radial lens profile, even though the profile depends only on whether the frame's larger side is at most 4096. Instances of the same size class should use one shared profile. That would save the memory and build time each new instance now spends on it.

Right now setupGlassOrbsInstance calls buildLensProfile(lensProfileShape(vi)) and keeps the result in fLensProfile, which is an owned block that destruction frees. lensProfileShape only returns one of two fixed shapes, so every instance of the same size class builds and holds an identical table. I want each shape built once, on first use, and kept until the library unloads. I'll do this with two static SharedTable slots in the profile source, one for the small shape and one for the large. sharedLensProfile picks between them by shape.side. A lazily filled global cache keyed on the shape could also work, but it's more than two fixed shapes need. If the build's allocation fails, the result is null, and setup still treats that as failure. fLensProfile becomes const and leaves kGlassOrbsOwnedBlocks, so destruction no longer frees it.

In the allocation-failure test, the shared profile has to be built before the live-allocation baseline is taken. Instance creation then counts 39 allocations instead of 40, and destroying an instance still leaves nothing behind.